Several source files, including the test helper that builds archives, are not laid out the way the project's formatter produces. Lines break earlier than the column limit requires. Includes are out of order. The sources should match formatter output so that later real changes are not mixed with layout noise.

In MakeArchive, the `ok` expression wraps the `file.bytes.empty() || archive_write_data(...)` alternative across three lines. At the configured width it fits onto two: the empty check and the write call share a line, and the size comparison against `static_cast<la_ssize_t>(file.bytes.size())` continues on the next. The same pattern shows up elsewhere. Some lines fit on one line but are split. `kDamaged` and some long `FileStamp` returns are laid out differently from what the formatter wants. `<sys/stat.h>` sits before `<locale.h>`. So this is purely a reformat with the project's formatter settings, applied file by file.

I am not touching logic. The write still happens only for non-empty files. The byte-count comparison and the `ok` accumulation with `archive_write_close` stay exactly as they are. Reordering system includes is probably harmless, but I still need to check that `locale.h` and `sys/stat.h` have no ordering dependency. No new test is needed. The existing archive tests should pass unchanged, and running the formatter again should produce no further edits.